In windowed mode, the software-drawn cursor can leave a stale arrow on the window. The arrow is painted onto the primary surface. If the cursor picture is then cleared and the pointer moves, there is no arrow left to lift off at its old place. The next present repaints only the parts it is given, so when those parts lie elsewhere, the old arrow stays on screen. The goal is that the first present after the cursor picture goes away always restores the area the arrow covered, whatever parts that present sends.

The drawn cursor works by saving what lies under it and putting that back when it moves. That is why mHasOldCursorArea exists, and an existing test already checks that the primary and the draw surface agree at the cursor spot. The trouble is the path where SetCursorImage(nullptr) comes first. After that, a SetCursorPos has no picture, so it probably neither draws nor restores, and the old area is never repainted. A later partial Present only copies the rectangles it is handed. If none of them reaches the old cursor place, the arrow's pixels stay on the primary surface indefinitely.

I can see two ways to fix it. One is to restore the saved area immediately when the picture is cleared. The other is to have the display remember that the old cursor area is owed, and have the next Present add it to whatever rectangles it receives. I still need to look at how the cursor code and Present share the saved area before choosing. Deferring to Present probably fits better, since Present is already where the primary surface gets written, and it covers both a full present and a partial one. The debt must be cleared once it is paid, so that later presents stay partial. It also has to hold when the pointer moves well away, here to (300, 300), so the new position cannot stand in for the old one.

The test fills the draw surface with a pattern that encodes each pixel's coordinates, so any leftover arrow pixel shows as a mismatch. It presents in full, sets an 8×8 white arrow, and moves the pointer to (100, 50), confirming the arrow really altered the primary. Then it clears the picture, moves the pointer away, and presents only a rectangle at (500, 500). It expects the pattern back at (100, 50) and also at (97, 47), just up and to the left, in case the drawn area starts before the pointer spot.